When a PIN status query is cut short because the card is pulled out or reset at its first command, the controller records 255 ("not active") as the PIN's tries-left count. The card never said the directory was deactivated, so the companion is told something false. Only the card's own answer that a directory is deactivated should produce that entry. A query that fails mid-exchange should write nothing.

Right now statusContainers decides what to tell the companion from the absence of FLAG_ACTIVE. selectPinDirectory clears FLAG_ACTIVE whenever the select fails, whatever the reason. A removed or reset card therefore looks the same as a deactivated directory, and kNotActive gets written to the cache. I don't want to infer "deactivated" from "not active". I want the card's verdict recorded in its own container flag, FLAG_DEACTIVATED. selectPinDirectory sets it only when the select returns kFileDeactivated. It clears FLAG_ACTIVE on kFileDeactivated or kFileNotFound, and leaves both flags alone on other failures. A success sets FLAG_ACTIVE and clears the mark.

In statusContainers the mark has to be cleared on every queried container before the card is asked, so a verdict left from an earlier query does not carry over. The reporting loop then writes kNotActive only for containers that carry the mark and are not PUKs. The comment on isActive needs updating to match. The test runs each generation twice, once with the card removed and once reset on the next command, over the slot back-end. It checks that statusContainers returns non-zero and that the PIN has no tries entry (-1). The existing test for a genuinely deactivated directory should still produce 255.